The branch-indicator step works on per-tree Node objects and ends the whole process when it finds a residue under an empty parent. Now that column states live in a compact per-column form, the step should work on those node states. It should report the impossible insertion as an error that the caller can catch, so that callers and tests do not lose the process.

Right now set_branch_indicators takes a Node& from a built tree. It works out deletion, insertion and bond from the parent's value and the node's own value. When a residue sits under an empty parent, it sets insertion to 1 and calls fatal with status -1, which ends the program. The rest of the project is moving from per-column PhyTree objects to the compact column states. The tests now build blank_columns and write NodeState entries through states.at. So this function has to take a NodeState& instead. The header must change with it: it should include the column-states header rather than the node header, and its comment should say the function now throws instead of exiting with status -1.

I'll throw InternalError with the same message rather than keep fatal. A model violation deep in the sampler should be catchable, and a test can then check the throw without spawning a child process. The include moves from io/fatal.h to io/errors.h. NodeState's indicator fields are probably int8_t. The bond result from draw_bond is an int, so it needs an explicit static_cast to avoid a narrowing warning.

A test should cover three things. A residue under an empty parent must throw InternalError with that message. A matching residue pair must still consume one rand() draw. A differing pair must set bond to 0.